When a column with a DEFAULT is added to a table that already has rows, the existing rows get NULL in the new column instead of the default. Product upgrade scripts depend on this: for example, adding "Remote" BOOLEAN DEFAULT FALSE to "PrintPrinters" should leave every existing printer with FALSE, not NULL. Existing rows should take the new column's default during the alteration, while columns without a default stay NULL. The statement forms those upgrade scripts use (changing a column's type and collation, ADD without the COLUMN keyword, setting a table's VERSION) should all run and give the expected results.

The alteration copies every row into the new layout according to a copy plan. For each column of the copy, `sources` names the table column it takes its value from, or holds -1 for none, and `ConvertRow` leaves a column with no source as NULL. A newly added column is exactly such a column, so its DEFAULT is never consulted for rows that already exist. The current test even expects "NULL" for an added BOOLEAN, which records the wrong behaviour.

I plan to give the plan a per-column fill: a map from copy column to a callback that sets the value from the row being built. `CopyPlanOf` adds an entry only when the column has no source, `has_default` is set and `default_expression` is non-empty. The entry holds a `TKDBRowExpression` built on the altered table's storage layout, and the expression object is shared by the callback. `ConvertRow` runs the fills after all sourced columns are converted, so an expression that reads other columns sees converted values. The other option would be to backfill with an UPDATE after the copy. That costs a second pass over the rows, and a NOT NULL constraint could fail on the rows before the update reaches them. Filling during the copy avoids both. Columns that keep a source are never filled, so an existing column whose default changes keeps its stored values. The restart handling for identity columns stays as it is.

Edge cases: a column added with no default still gets NULL. A default that fails to evaluate should probably be reported the same way conversion errors are, and that still needs a look. The comment on `sources` should say that -1 now means NULL unless a fill gives a value. The `kdbrowexpr.h` include is also needed.

For tests, I would change the combined ALTER case to add `Flag INTEGER DEFAULT 7` and expect "7" on each surviving row, after rows 3 and 6 are deleted. A second test should run the upgrade forms one by one: ALTER COLUMN AS VARCHAR(150) COLLATE "ANSI", ADD "Remote" BOOLEAN DEFAULT FALSE, CREATE TABLE ... VERSION 4.9, then ALTER TABLE ACCOUNTS VERSION 1 using an unquoted upper-case name. It should check that the table's `Version()` reads 10000, that the column length is 150, that "Front desk" survives, and that Remote is non-NULL and false.